The open and save dialog callbacks name their `engine::OpenDialogSpec` argument `spec` in some places, while the values involved are really requests for a dialog. Today the editor callbacks, the fallbacks that fill in standard Qt dialogs, the main window's `FormDialogs`, the list editing code and the test fixture all use `spec` for this value. The wanted outcome is one consistent name, `request`, everywhere this value is passed or built, so readers see what the value is for. No behaviour should change.

At present `ChooseSave` builds a `QFileDialog` from the title, folder and name filters of an `OpenDialogSpec` parameter called `spec`. It sets the default suffix from the first filter and updates it whenever the filter changes. `FillStandardDialogs` installs `chooseOpen` and `chooseSave` lambdas only when the callbacks are still empty, and those lambdas also take `spec`. The same name appears in `ListEditing::Open` and `ListEditing::Save`, where the value is built and handed to the callbacks, in `FormDialogs::Standard` and the `chooseFile` declaration, and in the test fixture's fake callbacks.

I am renaming only the parameter and local variable to `request`. I am leaving the type name `OpenDialogSpec` alone. Renaming the type would touch the engine API and everything that includes it, which is a much larger change than the readability fix I want. Because a parameter name in a `std::function` signature or a lambda carries no meaning to the compiler, this is purely textual. I have to be thorough so the files don't end up with a mix of names. In the list editing code, renaming the local also means renaming its uses in the `chooseOpen(...)` and `chooseSave(...)` calls. The continuation lines of those brace initialisers probably need re-aligning by hand. Other callers that still say `spec` need a look, probably with a project-wide search.

No new test is needed. The existing fixture, which records `request.title` and the file name in `asked_`, already pins down that the title and file name still reach the callbacks. It should simply keep passing.